The test sources and device code don't follow one consistent layout. Function and method bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Closing namespace comments read "}  // namespace". Table rows and long argument lists are wrapped by hand. Mixed conventions make reviews noisy, because any edit tends to reflow unrelated lines. I want these files brought in line with the project's single formatting style so that later changes show only real edits. Test behaviour must not change at all.

Today the preload tests in this file use the attached-brace style. `SetUp`, the `module` helper and every `TEST_F` body open with `{` at the end of the signature. Trailing comments are padded with two spaces, as is the closing `}  // namespace`. Two spots were laid out by hand: the `cases` tables in the GPIO and UART tests, and the adjacent string literals `"\x7f" "ELF"`. The other files touched alongside show the same habits: the MTD preload tests, the NAND model test fixture, the lirc device file and the I2C request header. So this is a project-wide reformat, not something local to this file.

The target style puts the opening brace of function definitions on its own line. It uses one space before trailing comments, including the namespace-closing ones. It packs braced initializer lists to the column limit instead of keeping hand-chosen rows. In the UART case table, that means `{2, 0, ENOTTY}` moves up onto the first row. Aligned trailing comments on the GPIO table shift by one column. Nothing about control flow, values or expectations changes. Every tuple in every table keeps its order and contents.

The string literals need care. `"\x7f" "ELF\x01\x01\x01"` and `"\x7f" "ELF"` are split on purpose. `E` is a hex digit, so joining them into one literal would make the escape swallow it and change the bytes. Those bytes are the ELF magic the init_module test depends on. The formatter keeps them as separate literals and puts each on its own line. That looks odd but is correct. I must not "tidy" them back into a single literal. The same applies to any other split the formatter produces elsewhere, such as the NAND fixture's config text, where `extra` moves onto its own line.

The alternative would be to settle the style by hand in only the files I'm already editing. But the point is a single consistent style that a tool can keep stable. Hand-fixing a subset would leave the next edit in an untouched file churning again. So I apply it across the test and device sources together. In the I2C request header, `#pragma once` gives way to a classic include guard closed by a final `#endif`. That is probably for consistency with how other headers in the project guard themselves. I should check the remaining headers and make sure the guard name doesn't collide with an existing one.

I also need to look at the rest of the tree. Any file left in the old style will show up as a large diff the next time someone touches it. Any build or CI step that checks formatting has to agree with the new settings. Constructors with empty bodies, like `LircFile`'s, now get their braces split onto separate lines. That is expected and harmless.

For verification, the existing tests are the check. The GPIO request table, the clock syscall, the init_module cases, the UART ioctl table and the tty drain test should all pass exactly as before, since only whitespace and line breaks move. The one spot where a formatting slip could change behaviour is the ELF magic literal. The `InitModuleAnswersAsTheKernel` cases already pin that down. The short `"\x7f" "ELF"` image must still give ENOEXEC, and the good relocatable module must still load with options "a=1".